The test SCP has no way to stop its running associations the way stopping the real endpoint does. So nothing tests what happens when an association is stopped mid-flight, for example while a C-FIND query waits on its handler. Tests need a way to cancel all associations and then see each one recorded as cancelled.

Today TestScp::accept_next spawns each association on a strand and awaits handle_association directly. It records "ok" or the error text in results_ once that returns. Nothing can interrupt an association that is parked, say one waiting on a full QueryChannel. The cancellation path an endpoint stop takes therefore never runs in tests. I'll give the fixture a vorlent::rt::CancellationToken and wrap the handling awaitable in rt::until_cancelled. A public cancel_all() then cancels that token. This mirrors how the endpoint stops things better than closing sockets or stopping the io_context, which would only produce connection errors. The result from until_cancelled is one layer deeper, so an empty result means "cancelled", and otherwise it is "ok" or the inner error. The results() doc comment needs to say this.

A test should open a C-FIND and wait until the query has been handed over and is waiting. It then calls cancel_all and checks that the result reads "cancelled". It also checks that the peer gets no response and no A-ABORT: read_pdu fails with "connection closed by peer". Finally, no new events are recorded.